Two statements in ResolveTarget do not follow the project's formatting rules. The call to Match runs past the column limit, and the conditional assignment to current sits on the same line as its `if (!last)`. Reformatting them keeps the file clean under the formatter, so later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the loop over target.names, the line computing entry calls Match with a long boolean expression, `!target.stringified && !target.exactKinds && !last`, and runs over the line-length limit. A few lines later, `if (!last) current = ...` puts the conditional body on the header line, and the ternary's continuation is aligned under that. That layout probably differs from what the project's clang-format configuration produces. I could shorten the Match line by hoisting the boolean into a named local. That would touch logic for a pure layout issue, so I prefer the formatter's output: break after `=` and indent the call. For the `if`, I move the assignment onto its own indented line and re-align the ternary's `:` under the `?` branch, still without braces, as the formatter would.

Nothing semantic changes. The same arguments go to Match in the same order, and current is still narrowed from result.object only when the segment is not last and the entry is a context; on a non-last segment that is not a context it is nil, and on the last segment it is left unchanged. No other code needs touching. No new test is needed. Existing resolution tests should still pass, and a format check on the file should report no differences.